Today the status bar's first panel ("neni" when no chart is active, otherwise the active chart's description) only updates if the hosting code remembers to recompute the text after every cursor move or chart change. The plot view should announce the new text itself after each repaint, and only when it actually changes, so the panel cannot go stale.

Right now `PlotWidget::paintEvent` draws the cached image, paints the cursors and returns. The status text lives apart from it in `CursorStatusText` from PlotRules.h, which returns an optional string. The panel's header comment tells callers to call that helper themselves, so every place that moves the cursor or switches the active chart has to remember to do so. The widget already repaints on every such change, so it is the natural place to produce the text. I will have it emit a `StatusTextChanged(QString)` signal after painting, and document that the signal and `CursorStatusText` give the same text.

I'll end the painter before emitting, so a connected slot never runs while painting on the widget is still active. Repaints happen often, so I keep the last text sent plus a separate "sent" flag. The flag makes the first result go out even if it equals a default-constructed QString. When the helper returns no value, nothing is emitted. The code dereferences `charts_` even though `State()` guards against null, so I still need to check whether `paintEvent` returns early when no charts are set. The header needs `<QString>` and the two members. Tests should check three things: one emission on the first paint, none when a repaint leaves the text unchanged, and a new emission when the active chart changes.